Restarting the show with the reset-time action only re-measures the demo clock. Whatever the timeline already changed stays as it was, so a restart does not really play the show again from the beginning. That includes the scene index, which scenes were entered, fade, attenuation, the draw switches, the camera, the lights and the ship anchor. A restart should animate from time 0 with everything the timeline writes put back to how the first frame found it. One-time scene set-ups should fire again, the camera should fit the current window, and the music should go on playing.

Today onResetTime only sets mResetTime and mTimeOrigin. runSceneTimeline builds a TimelineState inline: it is a bundle of references to the members the timeline reads and writes, plus the window aspect. It hands that state to runTimeline. Every scene therefore mutates the app's members in place, and the per-scene flags in mSceneEntered stay true. After a reset the timeline resumes from whatever state it had reached, and the first-entry set-ups never run again.

To restore, I need a snapshot of those same members taken when the show starts, written back on reset. Restore writes through the same reference bundle, so I'm moving its construction out of runSceneTimeline into a timelineState() helper. runSceneTimeline and onResetTime can then share one definition and it can't drift. The snapshot is a TimelineValues held as mShowStart. A single templated copyTimeline drives both saveTimeline and restoreTimeline, so one list of fields serves both directions. cameraInitial and windowAspect are only read, so they aren't saved. After restoring, fitCameraToWindow gives the camera the window's current shape, which may differ from the start.

Edge case: a reset before the first frame has nothing saved yet. In that case it should just set the origins and return, because the first update takes its own origin. Where mShowStart is saved on the first frame still needs checking. mDemoTime goes to 0 so animation restarts at once. Tests should check that after running some scenes and resetting, attenuation, drawMainLight, the lights and the ship anchor match their first-frame values, and that entered flags fire again.